Windows only deliver their messages to objects that derive from a shared handler interface. The frame window class and the test display both have to inherit it just to get messages. The wanted outcome: the program's single window is created with a plain message procedure and an owner pointer, starts hidden, and yields null when no display can be opened. It also needs a way to take the program's icon from icon-file bytes, so that neither class needs a common base.

Today the window record holds a MessageHandler pointer. CWnd and the test Display both inherit MessageHandler and override its WindowProc, and delivery goes through that virtual call. This couples the framework and the tests to a platform type. I want the window to store a plain function pointer plus a void* owner, the way a native window procedure works with per-window user data. Delivery then becomes a single call of the procedure with the owner. CWnd and Display keep WindowProc, but as their own virtual method, reached through a small trampoline procedure that casts the owner back. This keeps one interface both systems can implement. A separate callback registration would have kept two ways to reach a window, so I am not taking that route.

The creation function declares the contract: there is exactly one window, it is hidden until ShowWindow, and it returns null when video cannot start. SetWindowIcon sits outside the platform namespace, next to the Win32-style calls, and takes the icon file's bytes and their size. CWnd's creation and Display's constructor both need to switch to the new call. Tests should pin down that messages reach the procedure with the right owner, that a fresh window is not visible, and that creation fails cleanly without a display.